The calibration page holds the whole main form, so it can reach any widget in the application. That makes its real dependencies invisible and the page hard to test alone. It should depend only on its own controls plus the main window, keyboard and access lock. Other code also needs a way to show the stored reference value and to reset the capture lamps when the page is opened afresh.

Today Calibration takes a MainForm and reaches into it for its buttons, the iLRWNull and iLRWEtal lamps, iSSet and form1. It also holds separate Keyboard and AccessLock references, and it uses a private ReferenceValueMode constant of 9 for the keyboard mode. I'm splitting dependencies the way OvenLine and RunControl are being split. The page gets a CalibrationControls struct for its own widgets. Shared collaborators go in a Links aggregate: the main window as a plain Control, the keyboard and the lock. I bundle these rather than pass them as separate arguments, which keeps the constructor short and matches the sibling classes. The keyboard mode moves to the shared KeyboardMode::referenceValue so the numbers live in one place.

I expose showReferenceValue so whoever opens the page can refresh iSSet, and StoreReferenceValue reuses it. clearCaptureLamps turns both lamps off for a fresh page. Its callers and the construction site still need updating. A test should check a few things. Button 5 lights the null lamp and clears the reference lamp. Button 6 closes the lock. Button 7 disables the main window and requests the referenceValue mode. clearCaptureLamps turns both lamps off.